When a database lacks the provenance table, the notice tells the administrator to run db/sqlserver_procedencia.sql. It should point to db/sqlserver_schema.sql and say that script only creates what is missing. Both recording paths, fetched and manual, should give the same notice.

Today `avisoSinProcedencia` builds the notice for a database without `TablaProcedencia`, and it names db/sqlserver_procedencia.sql as the script to run. I want it to name db/sqlserver_schema.sql instead, and to add that this script only creates what is missing, so an administrator is not put off by running the full schema on a live base. Separately, `ObtenerCotizacion` and `grabarCotizacionManual` each repeat the same block: they call `hayTablaProcedencia`, and when it is false they write the notice to standard error and to the log under their own routine name.

I'll put that check and report into one helper in this file. It returns whether the table exists and, when it does not, hands the notice to `informarFallo` with the routine name. Both callers then shrink to one line, which keeps their messages from drifting apart. The check still has to run before the recording lock and transaction open, as both callers do now, and a missing table still lets the run record as before. The helper is defined above `hayTablaProcedencia`, so it relies on the header declaration. After this, those callers probably no longer need their includes for `escribirEnSalidaError` and `anotarEnRegistro`. A test should check that a database without the table still records the rate and that the notice reaches both standard error and the log.